The JACK device test file still carries a test, AudioSettingsRequestsApplyWhatTheDeviceOffers, that starts the test device and runs rate and buffer requests against it. The parameterised AudioSettingsRequestTest suite already covers requests against a device that offers other rates and sizes. The same behaviour is now checked in two places, so the JACK file should keep only what is specific to JACK's dummy back end.

Today the JACK file does two jobs. It checks JACK's dummy back end, which offers only its own rate and size. It also runs AudioSettingsRequestsApplyWhatTheDeviceOffers, which calls startTestDevice, connects a peer and walks four requests through checkRequests: the settings in force, a new buffer, a new rate alone, and a rate without a buffer. The parameterised AudioSettingsRequestTest covers the settings in force, the new rate and buffer, the new buffer and the missing buffer. It also covers bad input, and it asserts the device's applied rate and buffer. That makes the JACK test redundant, except for one case: the suite has no request that changes the rate alone, 44100~512, which the JACK test expects to confirm with flag 1.

So I delete the JACK test and update the file's header comment. The comment should say the JACK device offers only its own settings, and point to AudioSettingsRequestTest for requests against a device that offers others. Before deleting, I add an OtherRateOnly case to the suite so no request goes uncovered. That case expects confirmation flag 0, not the 1 the JACK test expected, and I need to confirm that flag matches what the manager actually reports. I also assert that the device is still playing after each request, because a request that applies settings but leaves the device stopped would otherwise pass unnoticed.